Adding bridges to a cut outline gets slow on text with many glyphs and holes. Each bridge strip checks three rays against every edge of every contour in the whole outline, even though only ink within a short distance of the bridge end can change how far the strip runs. Whether a ray starts inside the stroke is also decided from all crossings along the ray, however far away, so a single bad crossing anywhere on the line can change a bridge end. Bridge placement should depend only on nearby ink, give the same strips as today on ordinary outlines, and scale with larger outlines.

Today `reachPast` casts three parallel rays (the strip's middle and its two sides) from just past the bridge end and collects every crossing with every edge of every contour, at any positive distance. It then uses the parity of the count to decide where the ray starts. An odd count means it starts in ink, in the stroke's bend, and the reach is the larger of the first exit and half the next crossing. An even count means it starts in open space, and the reach is half the first crossing. The result is capped at `limit`, which is half the bridge width.

Because of that cap, a crossing farther out than twice the limit can never lower the answer. Half of it is already at least `limit`, and the odd-case fallback for a missing next crossing is also `2 * limit`. So all the work spent on far edges is wasted. The parity test also depends on those far edges: a parallel edge skipped because `det` is zero, or a vertex landing on the half-open `u` test badly, can flip the parity and swap the two cases for a bridge whose nearby geometry is fine.

I plan to cap the ray at `range = 2 * limit`, keep only crossings with `t <= range`, and stop using parity. Once the ray is truncated, parity no longer says anything. The direction of the first crossing does, and it is already stored as the bool in `crossings`, which uses the rule that contours keep ink on their right. If the first crossing goes into ink, the ray started in open sheet, and the reach is half that distance. If it goes out of ink, the ray started in the stroke's bend, and the old formula applies with `range` as the fallback for a missing next crossing. With no crossings, the reach stays at `limit`. On well-formed outlines this should give the same values as before, only decided from local geometry.

For speed I also want to skip whole contours whose bounding box misses the truncated ray. I compare the ray segment's axis-aligned span, from (ox, oy) to (ex, ey), with each contour's `Extent`, assuming top is at most bottom as in screen coordinates. This check only rejects a contour when no crossing is possible, so it is conservative. The boxes don't change while bridges are placed, so I compute them once in `withBridges` with `extentOf`, next to the contour list. I pass them through `strip` into `reachPast`, keeping them index-aligned with `contours`. I could have built a spatial index instead, but per-contour boxes are simple and remove most of the cost for text, where glyphs are small and spread out. I still need to check that `extentOf` and `Extent` have the fields and orientation I expect.

Some edge cases need care. A crossing exactly at `range` is kept, which is harmless. A ray whose origin lies exactly on an edge is the reason for the 0.5 offset and `t > 0`, and both stay. Bounding-box rejection can only drop contours that would have had no crossings within range, so it never changes the answer. The other callers of `strip`, if there are any, need the new argument too.

A test should check that bridge strips on a normal multi-glyph outline come out the same as with the full scan. One case should cover a bridge end sitting in a concave bend, where the reach extends past the exit, and another a bridge end near a neighbouring glyph, where the reach is halved. It should also check that adding a far-away contour, or an edge parallel to the ray, does not change any strip. A large outline with many holes would show the cost growing with nearby geometry and not with the total edge count.